When the release string for a product contains multi-byte UTF-8 text, both the fixed 127-byte cap on the string and the caller's buffer limit in c_reln can cut in the middle of a character. The torn bytes then reach Tcl as a different character. The output should always stop on a whole character.

Today ReleaseString builds the text and resizes it to 127 bytes whenever it is longer. c_reln then clamps the length to maxLength - 1 and copies that many bytes. Neither cut looks at UTF-8 boundaries, so a two-byte character can lose its second half. The header comment also says "characters" where it really counts bytes. I'll add one helper that takes the text and a byte limit. If the text fits, it keeps all of it. Otherwise it steps the limit back while the byte at that position is a continuation byte (top bits 10), and it stops at 0. I'll call it at both cut sites. I keep a byte limit rather than a character count because the 128-byte history and the caller's buffer are both measured in bytes. I'll also fix the header comment to say bytes and promise no partial character.

A test should put both cuts inside a character. A version of "x" followed by two-byte characters, behind the leading "-", makes every odd offset from 3 on a continuation byte. That puts a continuation byte at offset 127 and at offset 5 (from maxLength 6). So I expect lengths 126 and 4, each ending on a whole character.